A `sql.select` that returns many rows is slow and memory-heavy. Today the whole result is built as a value, and that value is then turned into text again on its way to the page. Select results should reach the page as JSON text written directly on the worker thread, with the same rows and values as today. Calls to open, execute and close should behave exactly as they do now.

Today `SqlService::handle` picks the branch by comparing `operation` to bare strings such as "open", "select", "execute" and "close". For select and execute, the spawned task calls `answer(*responder, ...)` on either `databases->select` or `databases->execute`. A select therefore produces a full `Json` of rows on the worker, and the responder probably serialises that again for the page. The database layer can now write the rows directly as text with `select_text`, and `Responder` now has `resolve_json_text`. Its default implementation parses the text and rejects it if the text is not JSON, so responders that only accept values keep working. Only the select path uses the text route. Execute still goes through `answer`, because its result is small.

Since I'm editing this function anyway, I'll switch the string comparisons to `call.is(ops::sql::k...)`, which matches service and operation byte for byte against the shared name constants. The window service is making the same move. One edge case is an error from `select_text`: its message has to be passed to `reject`, just as `answer` did. Tests should pin down that the text equals the JSON of the row objects. That means members in name order, a repeated column name keeping its later value, blobs as byte arrays, invalid UTF-8 replaced, non-finite numbers as null, rows from every statement included, and `[]` when there are no rows.